Writing a large table as CSV in pieces is supposed to take about half the time on two cores, but it often does not. The caller and the background thread take turns on a fixed split of pieces, and each ends up waiting on the other: the helper cannot start its next piece until the caller has finished with the last one, and the caller stalls whenever its turn comes before the helper is done. Both cores should stay busy making lines for the whole export. The output must stay byte-for-byte the same, and memory must stay bounded to a few pieces.

Today CsvPieces splits the work by parity. The helper thread runs MakeOddPieces and makes pieces 1, 3, 5 and so on into a single buffer, theirs_. Next() makes the even pieces itself into mine_. For an odd piece, Next() waits until ready_ equals that piece, then sets handedOut_. The helper may start its next odd piece only when ready_ is back at -1, which happens at the start of the following Next() call, after the caller has written the piece.

The fixed split is where the time goes. While the caller writes an odd piece, the helper has nothing it may do, because its one buffer is still in use. When the caller reaches an odd piece the helper has not finished, it simply waits on the condition variable. Any difference between the speed of making and writing, or any unevenness between pieces, leaves one core idle, so the "half the time" in the header comment holds only when everything lines up.

I want a small ring of slots, kSlots of them, with piece k kept in slot k % kSlots. Two counters guarded by the mutex replace ready_ and handedOut_. claimed_ counts the pieces that have been started, and released_ counts the pieces the caller is done with. ClaimLocked hands out the next piece number only if it is below pieces_ and below released_ + kSlots, so a claimed slot is never one the caller is still reading. After a claim, MakeInto fills the slot without the lock held, since no one else touches a claimed slot. Setting made back under the lock publishes the piece. MakeAhead claims, makes and publishes in a loop until stop_. In Next(), the call first releases the previous piece by setting released_ to next_. Then, until the wanted slot's made equals the piece, it claims and makes whatever is next: the wanted piece itself if the helper has not begun it, or a later one while the helper finishes it. It waits only when nothing can be claimed. I rejected two simpler options. Giving the helper more buffers but keeping the parity split would still make one side wait on the other. Letting the helper make everything would leave the caller's core doing nothing but writing. Claiming work as it comes balances the two without either having to guess.

The edge cases need care. An empty table still gives pieces_ = 1, there is no helper, and the caller makes the header-only piece 0 through the same claim path. The made field starts at -1, and it compares against the exact piece number, so a slot still holding piece k - kSlots never passes as piece k. The predicate in MakeAhead calls ClaimLocked for its side effect. That is acceptable because the predicate always runs under the lock, but the claimed number has to be captured right there. The destructor sets stop_ and joins, and I probably need to check that it still wakes the helper correctly under the new wait condition.

In the header, Buffer becomes Slot with a made field, and the declarations for the ring, the counters and the new functions replace mine_, theirs_, ready_ and handedOut_. The class comment needs to describe the new sharing. I am also lowering kPieceRecords from 512 to 256, so more, smaller pieces keep the two threads closer in step, and its comment needs updating to match.

The tests should pin down that joining all pieces reproduces CsvText exactly. They should cover an empty table, a table under one piece, exactly kPieceRecords records, and many more pieces than kSlots. They should also cover a slow consumer, and destroying the object after taking only a few pieces without hanging.